Smoothed polygon fills take the fast path of writing pixels straight into the image only when the brush is solid and opaque. Hatched and dense-pattern brushes of an opaque colour, which are common for map areas like river banks, fall back to Qt's smoothing rasteriser. That rasteriser works through the whole height of a figure even when the clip shows only a thin band, so large patterned fills are slow. The fast path should cover these brushes too. The result must match Qt's own pattern fill.

Today TSmoothFills::For returns nullopt unless the brush is Qt::SolidPattern with alpha 255. OddEven walks the visible rows and emits runs of cells with a coverage level. The run lambda writes into a row pointer offset by left - 1. For full coverage it calls FillPixels with FColor, and otherwise it calls BlendOpaque on each pixel. The coverage logic knows nothing about the colour and could serve any brush whose pixel colour depends only on position. Hatch and dense patterns are like that once the brush origin and painter transform are taken into account. I'll let a separate TBrushPattern decide whether a brush can be laid and lay it on a row span. That keeps pattern phase, origin and clip details out of the coverage code.

TSmoothFills gets an optional FPattern and a private Paint(y, from, to, coverage) that works in device pixel columns. Paint hands the span to the pattern if there is one, and otherwise does the existing solid fill or blend. The run lambda turns cell c into column left + c - 1 and skips empty runs and zero coverage as before. The header comments on For and on the class must now name patterns. Tests should compare against Qt's drawPolygon with OddEvenFill for every hatch and dense style, over whole- and part-pixel shifts, brush origins, clips and non-RGB32 formats. Fully inside and fully outside pixels must match exactly, and only edge pixels may differ by a few levels. A large river-bank case split across clip bands should check that the bands join as one fill.